The layers panel behaviour is not pinned down where it can be checked without a window. We need the rules behind adding a blank layer, duplicating, drag-reordering, creating and applying layer masks, drawing thumbnails and showing the opacity percentage to live on the document and be covered by unit tests. Drag-reordering must refuse drops that change nothing or would move or bury the background. Applying a mask must round the way the rest of the document code rounds. Today these rules are easy to get subtly wrong and nothing catches it.

The test suite for layer operations stops at duplicating and deleting. Everything the layers panel does beyond that is unchecked: adding a blank layer, appending a copy, working out where a dragged row lands, mask handling, thumbnails and the opacity text. I want each of these as a plain function over the document, and I want a test that states the intended rule exactly. The document header is changing in the same round, but for selection drag points and painting strokes, so it has no bearing on these layer tests.

Adding a new layer should produce a fully transparent layer the size of the document, at the origin, opacity 255, blend mode normal. It goes directly above the current layer and becomes current, so with the current layer at 0 it lands at index 1 and the old top layer moves to 2. The test walks every pixel of a 5 by 3 document and checks alpha. Appending a copy puts the copy at the very top under the given name and leaves the current index alone.

The drop rule is the part most likely to go wrong, so I would rather write it as a table than as prose. With a row height of 32, y 16 still counts as the upper half and y 17 is the lower half. A drop on a row's upper half means "above that layer". A drop on its lower half means "below it", and the rule has to report which of the two applied. The index it returns depends on the direction of travel: layer 1 dropped on layer 3's upper half gives 3, but on its lower half gives 2. Layer 3 dropped on layer 1 gives 2 for the upper half and 1 for the lower. Several drops must be refused with -1: any drop that leaves the order unchanged (2 onto 1's upper half, 2 onto 3's lower half, a row onto itself), dragging the background, and dropping below the background. Dropping above the background is allowed and gives index 1. A separate check for moving a layer confirms that the names end up in the right order and that the current index stays at 1.

A new mask should be white and opaque and cover exactly the layer's rectangle, here 40,10 to 340,210, and it should be enabled. Removing it with apply must scale the layer's alpha by the mask's red byte only where the mask actually lies, and leave everything outside it untouched. It must also clear both the enabled flag and the document's mask_editing flag. I use a 10 by 10 grey mask offset against the layer so both the inside and the edge get checked: 200 times 100 over 255 gives 78. For the rounding itself I test all 256 by 256 pairs of alpha and mask against round_half_even of a*m/255 computed in long double, so the behaviour cannot drift from the shared rounding rule.

Thumbnails fit inside 34 by 26 and keep the aspect ratio. An empty document falls back to the full box, and an extremely wide one still gets at least one row. The picture has a black one-pixel frame. Inside it, each thumbnail pixel samples the document, here at a scale of 2. Where the layer is absent, a checkerboard of 4-pixel squares shows through: 255 where both square coordinates have the same parity and 192 where one is odd. The mask thumbnail shows the mask's red byte, and white wherever the mask does not reach.

The opacity label rounds to the nearest percent after the given prefix. 255 gives 100%, 128 gives 50%, 0 gives 0% and 100 gives 39%. I include the new rounding header and the tuple header for these tests. Any functions that do not exist yet still have to be added to the layer operations code so the tests compile.